When a child presses finish while some answer boxes on the sheet are still empty, the sheet is handed in at once, with no warning. The child should first be told that questions remain, and still be able to hand the sheet in on purpose.

Today the RecordWindow test fills only answer1, clicks finish, waits for "你的得分是0分" and then checks that the SqliteRecord holds the sheet. Once finishing with empty boxes raises a QMessageBox, that test would stall on the modal dialog. So before the click I register an onNextDialog handler. It casts the dialog to QMessageBox, keeps its text and clicks the button labelled "交卷", which is the child choosing to hand in anyway. I keep the score and record checks after it, since handing in must still store the sheet. I also assert that the text starts with "还有", which pins down that the prompt is about the remaining questions, not some other dialog.

The handler must not assume which button sits where; matching on the label is enough. If no such button exists, the dialog never closes and the waitFor fails. Other tests that finish partly filled sheets probably need the same handling, and that still needs a look.